When the serial port won't open, the user only sees "Unable to open com port (win error code: n)". When a port is lost after setup it is just "… kann nich geöffnet werden." Neither message says which device was tried or why it failed. On Linux the usual causes are a missing device, missing permission, or a port held by another program. The user can't tell these apart from a bare number. The messages should carry, as details, the device path (with the COM name if it differs) and a German explanation. A permission problem should say how to join the dialout group.

Today `SerialLink::open` works out an error number through `openErrorNumber`. It builds the English "Unable to open com port" text and either hands it to the caller through `*failure` or passes it to `reportError`, which takes only a text. `losePort` closes the port, emits `portLost` and calls `notify` with "Comport belegt" and a bare sentence. Nothing there tells the user which device was tried or what the number means. The notifier already carries a details field in `Message`, so the reason can go there. I'll keep the English text exactly as it is, since callers and the desktop test will match on it.

I'll add a free function that maps errno to German. ENOENT, ENODEV and ENXIO mean the device is absent. EACCES and EPERM get the dialout hint with the usermod command. EBUSY means another program holds the port. Anything else falls back to the shared `germanReason` from base/system_reason.h. I'm putting the hint in this serial-specific function rather than in `germanReason`, because the dialout group only makes sense for ports.

The device string shows the path alone when it equals `portName_`, and "path (name)" otherwise. I'll store it, with the reason, in `openFailureDetails_` and expose it through `openFailureDetails()`. That way the quiet-retry path, which fills `*failure`, still leaves the details readable afterwards. `reportError` gains a details parameter. `losePort` takes an optional details argument. In `setup` I pass the stored details only when `renamed` is true, because otherwise the failure was not a fresh open and stale details would mislead.

The desktop test should check that F2 still gives exactly one message, that its text starts with the win error code 2 line, and that its details read the port followed by ": Gerät nicht vorhanden".